Exporting a picture to PNG does more work per row than it needs to. Every row is copied once to compare with the next row, and again into a separate line buffer before compression. Large exports should write the same PNG output with less copying per row.

Today `add_row` compares each row with `previous_` using memcmp. It then assigns the whole row into `previous_`, packs the filter byte and RGB bytes into `line_`, and hands `line_` to the PNG stream, which probably copies it again. For a wide picture that is several passes over every row. Instead I keep a pointer, `last_`, to the row added last and compare against it directly. I also ask the compressor for room for the next row (`next_row`) and write the filter byte and RGB straight into that space. This drops `line_` and replaces `PngStream` with a compressor that exposes its buffer.

The catch is lifetime. A band's pixels may not outlive `add`, and the surface may blank its image in place for the next band. So at the end of a band I copy only its last row into `previous_`. The converted-format path reuses one `row` vector, so there each row must be copied into `previous_` at once. The blank rows in `finish` come from a local vector, so `last_` must be reset afterwards. A test should check that the output bytes are unchanged, covering a row repeated across a band boundary, the converted path, and the blank padding at the end.